Tests and scripts that launch brintal currently have to pick a "free" port themselves, release it, and then hand it to brintal with --puerto. This is racy: another process can grab the port in between, and the tests end up polling stderr or the socket to learn when brintal is up. I want to be able to ask brintal for any free port, and have it report which port it actually bound.

Right now the port parser in Leer rejects anything below 1, so the only way to start brintal on an unused port is for the caller to find one first. Several tests each have their own PuertoLibre helper that opens a QTcpServer on port 0, reads its port, and closes it. That leaves a window in which the port can be taken, and the callers still have to wait on the "escuchando" line on stderr or retry connections. The operating system already solves this. If I allow 0 in --puerto and let the server bind it, the kernel picks the port at the moment of binding. The range check becomes 0 to 65535, and the error text and the usage line need to say that 0 means any free port.

The caller still needs to learn which port was chosen. I'll write servidor.Puerto() as the first line of standard output right after a successful listen, then flush, so a parent process can read one line and connect. It goes before the --sin-ventana branch, so it is printed in both modes, and nothing else may go to stdout ahead of it. The tests can then share one launcher helper that reads that line. A test should start brintal with --puerto 0, read the line, get a nonzero port, and connect on it.